The search index keeps the position of every trigram of every file name. That makes it about three times larger than it needs to be, because the index is only used to narrow down which files might match. I want the name index to keep only which names contain each trigram, with search results exactly as they are today. That includes names whose trigrams appear in the wrong order, names with quotes, wildcard characters and non-ASCII letters. Databases already indexed by the current version must be rebuilt on open, and the existing tag rows index should be kept rather than recreated.

Today `search_names` is an fts5 table with `detail=full` and the case-sensitive trigram tokenizer, filled with `lower(file_name)`. `textFiles` queries it with a quoted phrase, so a text without wildcards of any length from three characters up is answered by the index alone. The test helper that checks the index stays in step compares a phrase `MATCH` against a `LIKE '%…%'` scan. That comparison only holds because positions are stored. According to the comment, the positions account for about two thirds of the index. The searches never need to know where a trigram sits, as long as something afterwards checks the names it finds.

So I'll switch the table to `detail=none` and bump `indexVersion` to 6. A text of exactly three characters is a single trigram, so the index alone still answers it. A longer text, and every literal run between `%` and `_`, becomes a list of quoted trigrams that must all appear. `trigramsOf` builds that list and drops duplicates. It uses plain juxtaposition rather than `AND`, because `lower()` would turn `AND` into a word to search for. `textFiles` reports through `needsCheck` that the caller must filter the ids with `LIKE`. I'll also let the in-memory names answer any text without wildcards, not only short ones, since that is faster than the index plus the check. The other approach the code suggests is keeping `detail=full` and phrase queries, but that throws away the saving that is the whole point.

The helper in the test can no longer use a phrase query. With positions gone, a multi-trigram phrase is probably rejected by fts5. I'll make the helper state what the index now promises. It reads every lowercased name, splits each probe text into trigrams, and expects exactly the names that contain all of them. It builds the `MATCH` from quoted trigrams with doubled quotes. I'll add probes such as "k 0", "brick" and "\"hi\"", so that spaces and quotes inside trigrams are covered.

Edge cases that need pinning down: "Kicsi Brick" contains "kic" and "ick", but not "kick". So the index returns it and the `LIKE` check must drop it for "kick", including under a tag filter. Quotes inside names and texts ("Say \"Hi\"", "y \"", a lone quote) must survive quoting. "50%_Off" with texts like "50%_o", "%_off", "k_ck" and "ick%ick" exercises the wildcard path, where literal runs feed the trigrams and `LIKE` decides. "Ärger" against "ärger" and "rger" confirms that only ASCII folds, as `LIKE` does. I'll add these names to the random library words and add the cases to the parameter list, so every filter combination is compared with the plain queries.

Upgrading needs its own test. I'll recreate the version 5 state by dropping the three triggers and the table, then recreating them with `detail=full`, refilling the table and setting the version to 5. First I'll confirm that a phrase query works and that `isInstalled` returns false. After `openSearch(true)`, I'll expect exactly one "SearchIndex:: Search index built in " log line, a phrase query that now fails, and an unchanged rootpage for `search_file_tags_tag_name`, which shows the tag index was kept. Results must match the plain queries, and they must stay in step after an insert and a rename through the new triggers.

Dropping the old table frees its pages. Zeroing them would push every page into the log, so `PRAGMA secure_delete = FAST` has to move out of `makeTagIndex` into `install`, where it covers the upgrade as well. The header comment about short texts and the `isShortText` declaration also need updating. The `matching` object's callers probably need a look to apply the `LIKE` check whenever `needsCheck` is set.